When a second SQLite connection hits a locked shared database, only the lock failure from BeginTrans is known to carry a helpful message ("database is locked" plus a hint about another connection). A plain write statement opened through a record set can fail the same way, and that message should carry the same explanation. Users then get the same diagnosis whichever path trips over the lock.

The test AWriterThatWaitsTooLongAnswersZero opens a probe connection, sets PRAGMA busy_timeout to 50, and then checks only one thing with that probe: that probe.BeginTrans() throws a CQZDBException whose message contains "database is locked" and "another connection". A write issued through CQZRecordSet::Open with ROWOPERATION_WRITE, such as "delete from GeZhuanTaskItem", can also fail on the lock. Nothing pins its message down, so that path could lose the hint without any test noticing. The enriched message probably comes from somewhere in the BeginTrans path. The record-set path still needs a look to confirm it goes through the same error translation, and if it does not, it has to.

I want both failures checked against the same two substrings. Copying the try/catch block would double the boilerplate, so I am wrapping it in a small lambda that takes a std::function<void()>, runs it, and returns the message text. An empty string means nothing was thrown, so the find checks fail. I loop over the two results with the same EXPECT_NE assertions and print the UTF-8 message on failure. That needs <functional>. The rest of the test, timing ModifyGeZhuanTaskOnly and expecting 0, stays as it is.